The workflow tests check a MainWindow's load/save state through a test-only probe. They call MainWindowProbe::source, target, scratch, dataValid and newState to reach the window's private members. This couples the tests to how MainWindow stores its data, and it keeps the probe alive as a back door. The window now exposes its document state through a public workspace. The tests should read sample rate, file names, the data-valid flag and the new-state flag there, asserting the same behaviour as before.

Today the typed-path and sample-rate tests reach into the window through MainWindowProbe. That covers the source's sample rate and the newState flag after an edited rate, the target's I and Q file names and the scratch's I file name after typing into the save fields, and the dataValid flag after a load. The window now owns a workspace whose accessors return the same source, target and scratch descriptions and a state record holding dataValid, newState, loadIChosen and loadQChosen. So the probe is duplicating access that is already public. I'll switch each call to w.workspace() followed by source(), target(), scratch() or state().field. In the fixture, where the window is held as a pointer, it becomes window->workspace().

I'd rather not keep the probe and just reimplement it on top of the workspace. That would leave two paths to the same data, and the sibling test files for data loading, file picking and acquisition are moving to the workspace too. Once no test uses the probe, it can probably go along with any friend declaration in MainWindow. That still needs a look across the project before removing it. One place in another file writes through the accessor, resetting sampleCount and releasing samples after the fifty-million test. So source() has to hand back a mutable reference, not a copy. Read-only calls here would compile either way, but that write would not.

The assertions themselves must not change. An edited rate of 2.5e6 shows in source().sampleRate and sets newState. A typed save path fills both target().iFileName and scratch().iFileName and enables Save_Sav, and the saved file is 32 bytes. A typed Q path lands in target().qFileName, and clearing it disables Save_Sav again. If these pass unchanged, the workspace exposes exactly the state the probe did.